On the grades form, typing part of a name such as "mar" in the name box, with no enrolment number, and pressing Tab gets the name completed to another student's, who is then found. The typed text should stay as typed and the usual typing-error messages should appear. Also, pressing Tab or arrow keys in the enrolment box should not wipe a name already chosen.

cbonome is editable with the NoInsert policy but keeps Qt's default completer. That completer probably fills in "MAR" to a matching list entry like "MARIA SILVA" while the user types, so leaving the box looks up a student the user never picked. I want to switch completion off with setCompleter(nullptr) rather than filter the completer's matches, because the rule here is that a name without its number stays exactly as typed. The failed lookup should then show "Houve um erro de digitação." and the 3021 DaoError description. The test pins the outcome: the name stays "MAR" and the enrolment box reads " ".

The second problem is probably in frmnotas::eventFilter. Key presses in txtmatrícula seem to clear cbonome as if a number were being typed, and that happens even for Tab and Left, which carry no character or are only navigation. I plan to reuse one test for "a typed key": non-empty text, and not Tab or Backtab. I'll move it into the shared notas helpers as teclaDigitada so the grade-box filter and this filter decide the same way. I'll also move the clear-focus step into saiDaCaixaAtual, since the rules form needs it too. The test picks index 2 (MARIA SILVA), presses Left and then Tab in the enrolment box, and expects the name to stay and the enrolment to be "A2024-00001".